A subclass that overrides SetParent, such as a model mesh that a skin keeps in its model, only hears of moves made through that call. A program can still move the object with the parent's AddObject, InsertObject or RemoveObject. Those calls skip the override, so the mesh leaves its model anyway. Every way of moving a child should go through the child's SetParent, so an override sees each move once and can refuse it. InsertObject must still place the child at the index asked for. A child being freed should simply leave, with no move announced.

Today SetParent checks the new parent with CheckAddable, asks the old parent to RemoveObject, and asks the new one to AddObject. The list calls do the real work. AddObject and InsertObject take the child out of its old parent and call DoAddObject or DoInsertObject. RemoveObject calls DoRemoveObject. None of them calls the child's virtual SetParent, so the override only guards one of several roads. `p1->RemoveObject(a)` or `dummy->AddObject(mesh)` moves the object however its class objects.

The simple inversion, where the list calls call SetParent, would recurse, because SetParent calls the list calls itself. I need to tell a program's call to AddObject apart from the one SetParent makes on its own behalf. A per-object flag would work but adds state to every object. Instead I keep a thread_local record of the objects whose SetParent is running. A list call for an object in that record does only the list work. Any other list call forwards to the object's SetParent and returns. Moves nest only a few deep, so a vector searched with std::find is enough. Only the outermost SetParent for an object adds and removes its entry, in a Finally, so an exception from a hook or an override does not leave it stuck.

InsertObject is the awkward one, because SetParent only knows the parent and not the index. Before calling AddObject, InsertObject pushes the object and its index onto a second thread_local stack. When the inner AddObject runs during the move, it looks for the innermost entry for that object. If it finds one, it calls DoInsertObject with the index clamped to the child count. Otherwise it calls DoAddObject. The entry is popped in a Finally. RemoveObject(int) should go through RemoveObject(pointer), so that the index form is guarded too.

Freeing is different. When DeleteChildren meets a child whose free is already running, and when DetachFromParent runs, the child is only leaving. An override must not hear of that or be able to refuse it, or a free could throw halfway. Those two places call DoRemoveObject directly instead of RemoveObject.

Some edge cases. If a child is already under that parent, the call returns early, as before, so InsertObject on the current parent does nothing. CheckAddable still runs in AddObject and InsertObject before anything is forwarded, so an object that cannot be added is rejected without reaching SetParent. If an override throws before calling the base SetParent, nothing has moved: the child keeps its parent and the target stays empty. Nesting works too, because the `first` flag means an override that re-enters SetParent does not remove the entry early.

The test should use a node whose SetParent logs "move X to Y" and refuses one named target. Driving it through AddObject, InsertObject (including an out-of-range index and a no-op), RemoveObject by pointer and by index should log each move exactly once, in order, next to the existing add, insert and remove hook entries. A refused move by any of those roads must throw and leave the child and both child lists unchanged. Freeing the parent must log no move. The mesh-in-model tests should add the same throws through the dummy's and parent's list calls, and the fuzzer should take parts out by both roads and put them back.